Placing a scalar or vector source into a grid with a NaN weight quietly fills every cell the placement reaches with NaN. It should fail early with an illegal-parameter error instead. Overlay placement, where the value is written as a value, should keep accepting whatever it is given.

Today ScalarPlaced and VectorPlaced check the cells, the cell sizes and the mesh vertices, then return 0 when the boxes are apart, then parse the control and place. Nothing looks at the value. In the additive mode the value is a weight that scales every reached cell, so a NaN there turns the whole footprint into NaN without reporting anything. The same class of guard is going into MathInPlace, ScaleInPlace, Flatten, Copy, the advections and the solvers, so I'll use the same kIllegalParameter code here to keep it consistent.

The check has to depend on Overlay. An overlay writes the value itself, and whether NaN should be refused there is a separate decision. I'm not making it in this change. For the vector case, a NaN in any one of the three components is enough to refuse. I place the check before BoxesApart so the result does not depend on geometry. Tests should pin down that NaN with non-overlapping boxes still returns the error, and that the target cells stay untouched when the placement is refused.